The workbook fuzz harness no longer fits how tables behave. A text cell of length zero now counts as a value, and a sheet wider than a SQL Server table is refused with an error. The harness must accept empty text values, check width against the table limit rather than 16384, and treat such refusals as expected.

Today the drain helper in the fuzz harness asserts that every text value a cursor returns is non-empty. It also checks that the column count is at most 16384, which is Excel's sheet width. The read-all loop swallows only dao_exception. The table code is changing in three ways. An empty text is now a real value. Any used range wider than wb_table::max_table_columns (1024) is refused with a tk_exception during the typing pass. Error cells are counted as well. If nothing changes here, fuzzing would report false failures: the empty-text assertion would trip on valid input, and the new width exception would escape the try blocks.

So I drop the empty-text check entirely rather than loosening it. A zero-length text is allowed now. I tie the width check to the constant so the harness follows the server limit instead of a hard-coded number. I also widen both catch clauses to tk_exception. Whether dao_exception derives from tk_exception still needs a look; if it does not, damaged sheets would stop being caught. Fuzz runs should then show that wide sheets throw instead of crashing, and that the row counts still match record_count.